The end-rule test checks that every rule in the end-rule table reads its file and refuses the slip beside it. It never checks that the table itself is complete. For each end point, every pattern of the following line should have exactly one rule, so that no gap or duplicate goes unnoticed.

Today the test EveryEndRuleReadsItsFileAndRefusesTheSlipBesideIt walks runtime::end_rules() and pairs each rule with a case in kEndRuleCases. That proves each existing rule behaves. If a combination of end point and next-line pattern has no rule, the loop never sees it, and it passes silently. A duplicated combination also slips through, and which of the two wins probably depends on table order. I want the table's shape pinned down as well as its contents.

So, before the pairing loop, I count rules for each point in {ring_999, full_index_line}. I do this for every NextLine value from 0 up to other_id_other_year, cast to int, and expect exactly one each time. The failure message gives the point and the next-line value, so the missing or doubled row is easy to find. This assumes other_id_other_year is the last enumerator and the values run contiguously from zero; that still needs a look at the enum. If either enum grows, this loop has to be widened to match.